Windows such as the input configuration dialog cannot change their layout before building it. They have to load and walk the XML themselves and keep private copies of the id search. The shared window base should let a window edit a layout it has already read, then build from it, and provide that id lookup in one place.

Today WindowBase::loadLayout reads the file into a local util::xml::Element and hands it straight to the component factory. A window has no way to touch the tree in between. InputConfigDlg wants to place the property list into its layout at PropertyArea before the window is built, so it needs both halves: read the layout, edit it, then build. It also carries its own findById helper in an anonymous namespace, and other windows probably need the same search. So I am splitting loadLayout into reading and a protected buildLayout that takes an already-read element. I am also adding a static elementById to the base, with the same depth-first search that returns null when nothing matches.

loadLayout keeps its failure path when the file cannot be read. The factory part moves unchanged into buildLayout. In elementById I read the attribute through std::as_const. That way the lookup probably cannot create an empty "id" on elements that lack one, if the non-const attribute() inserts. InputConfigDlg then drops its local helpers and uses the new calls. A test should check three things: the root matches its own id, a nested match is found depth-first, and a missing id gives null and leaves every element's attributes as they were.